The voyage benchmark reports only the plain graph search today: median and 95th-percentile timings for whole voyages and for bare node-to-node searches over a fixed set of port pairs, plus the total distance. The lane graph can now build a contraction hierarchy that later searches answer from, but the benchmark gives no view of what that costs or gains. I want the same run to also report how long the hierarchy takes to build, how many arcs it has, the voyage and search timings with it in use, and the total voyage length under it, so that a speedup or a change in distance shows up straight away.

At present main builds the list of port pairs and sums the voyage lengths once into totalNm. It then times each pair twice: first a full voyage(*a, *b), then graph->routeNm(a->node, b->node) on its own, each into a vector of microseconds. It reduces both vectors with figures() to a median and a p95 and prints one line. The results go into keep so the work cannot be optimised away. Nothing in this flow touches the hierarchy, so the benchmark says nothing about it.

The simplest approach is to run the existing measurement twice without copying it. I'll wrap the two timing loops in a lambda, pass, that fills a Figures pair for voyages and for searches. I'll call it once on the plain graph, then call graph->prepareHierarchy() and time the build in milliseconds with steady_clock, then call pass again. The header says that once the hierarchy is ready, route, routeNm, routeTime and routeAnchored answer from it. So the same calls measure the new path, and I don't need a second graph or a separate code path. A second graph would mean loading the lane graph twice. That would also measure something slightly different from what the page does after its step-wise build. The step form, prepareHierarchyStep, exists for the page, but here the one-shot prepareHierarchy is what I want to time.

I'll also sum voyage lengths again after the build, into hierarchyNm, and print it beside totalNm. The header promises the same lengths, and paths only differ where ways tie. Printing both totals with %.0f makes a regression visible at a glance, though not to the 1e-9 nm the tests check. I'll put this untimed sum before the second pass. That way the totals are not mixed into the timings, and the first hierarchy queries are not paying any one-off scratch setup inside the measured pass.

For the output I'll append to the existing line so anything parsing the current keys keeps working: hierarchy_build_ms, hierarchy_arcs from graph->hierarchy().arcCount(), the hierarchy voyage and search median/p95, and hierarchy_total_nm. Unreachable pairs still contribute 0 through value_or, as before. The keep sink continues to cover both passes. The correctness checks belong in tests, not here. Those are the oracle test comparing hierarchy routes against the plain search under several blocked sets, the small-graph exhaustive test, and the session test that hierarchy steps end and change no voyage. The benchmark only needs to show the totals agree and the timings.